The upgrade worker's debug output goes through the default logger. That means it can't be switched on or off apart from the rest of the application's debug messages. Engine messages should go to the engine's own logging category, so they can be filtered on their own while troubleshooting.

In runFileStep, the step root is logged by building a QMessageLogger by hand from __FILE__, __LINE__ and the function name passed in, then calling .debug(). The sibling source for the worker uses plain qDebug() when it logs the helper program and when a version record fails to update. None of these can be filtered, because they all land in the default category. I'll point each one at qCDebug(lcEngine). That means including EngineLog.h in both files, and I should confirm that header declares lcEngine.

With this change, the function argument only fills the printed text in runFileStep. The logger's context will record this file, line and function, not the caller-supplied name. That seems fine because the name still appears in the message text. The noquote and nospace formatting stays as it is. A test would check that disabling the engine category through the filter rules silences these lines, while enabling it still prints the step root with the step's function name.